The navigation policy helpers promise more than the WebKitGTK port can deliver. One action decision claims to tell frames apart and to download attachments, but the engine cannot tell a subframe from the main frame at that point. New-window decisions also depend on attachment hints and target frames. I want one consistent policy: only the MIME type decides between showing and saving a response, and a new-window request never opens a window. That keeps behaviour predictable and keeps the tested rules matching what the app actually does.

Right now `decideNavigationAction` takes a target frame and a `shouldPerformDownload` flag. It returns download for attachment hints or for export URLs. That is why `ActionDecision` carries a download case. The port can't use this, because its action decision only sees every frame alike, which is why `decideNavigationActionForAnyFrame` exists. The main-frame export rule is applied on the response instead, in `decideMainResourceResponse`. So I drop `decideNavigationAction` and the download case, leaving allow and openExternally. I also fold `decideNavigationResponse` into `decideMainResourceResponse`. The "allow" name for responses reads badly next to download, so I call it show. Under the new rule an attachment that can be shown is shown, because `canShowMIMEType` alone decides once the export check has passed.

`decideNewWindow` currently ignores requests that have a target frame and downloads when the hint says so. Going forward it takes only the URL. It ignores an empty one, downloads a blob: or data: export via `isExportURL` with `TargetFrame::none`, and otherwise loads in place. The callers probably still pass the extra arguments and compare against allow, so they need a look and an update, and the header comments should say all this. Tests should pin down the following. Data and blob URLs in the main frame's main resource download. A subframe data URL shows. An unshowable type downloads. A plain page shows. For new windows, a plain URL loads in place, a blob downloads and an empty URL is ignored.